Labels that should size to their text only do so once, when the form is built. When their text later changes at runtime, for example a speed readout, a distance, a counter or the version string, they stay at the old width and clip the new text. They should widen to fit their live text and keep their top-left corner in place, so readings stay fully legible.

Today the form's constructor calls sizeLabelsToText, which walks every QLabel, calls adjustSize on those whose autoSize property is true, and then never runs again. A label laid out around placeholder text keeps that width. When a timer or service mode later sets something longer, such as "3600 RPM " or "V12.345", it gets clipped. Calling adjustSize after every setText in every place that writes a label would be brittle. I would rather move the behaviour into a reusable helper, LabelAutoSize::apply(this), that keeps resizing auto-size labels as their text changes. The private method then goes away.

The corner must stay fixed, because these labels are placed by their top-left. Resizing has to grow the width without moving the label. Some labels start hidden, so the helper must behave when they are shown later. The test shows the form, shows each label, sets new text, and uses QTRY_VERIFY2 to wait until the width is at least the horizontalAdvance of the text. That allows the resize to happen asynchronously. It also checks that pos() is unchanged, across Label18, L_UP, Label11 and VersionA.